The history panel's text lines may take only half the room's width, so longer entries wrap or get squeezed early while the chart beside them keeps more space than it needs. The lines should get more of the width, about three fifths, so entries read comfortably and the chart still fits in what remains.

In HistoryPanel::Render, each entry of lineTexts goes to LoadStringWithin at three quarters of the contents' default font size. The width limit is room.w / 2, and the comment says the lines take at most half the room's width and the chart takes the rest. Half is too tight for typical entry text, so I want to change that one fraction rather than rework the layout. I'll use room.w * 3 / 5, multiplying first so integer division keeps precision and small widths don't round to zero early. The comment has to say three fifths as well.

The chart probably places itself from the widths the lines actually get, since "the rest" implies it fills whatever remains. I still need to check that its placement code, laid out after laidTop is reset to -1, doesn't assume exactly half. The new accessor GetHistoryPanel likely lets a test reach the panel. A test should check that a long line is limited to three fifths of room.w and that the chart stays inside the room.